When the configured CA text holds no certificate, or one that does not parse, the connection should fail the same way it does when the CA file cannot be read. Today the text is handed to libcurl to report the fault. The header should also stop exposing an OpenSSL deleter that callers never use.

Right now the header declares the X509StoreFree deleter alongside RootStore. RootStore is a std::shared_ptr<X509_STORE>, so its deleter is type-erased and only needs to exist where the store is built. I am moving X509StoreFree into the implementation's anonymous namespace next to BioFree. The comment on shared_root_store says that an empty result sends the caller down a second path, handing the raw text to libcurl. That path re-parses the same bad text on every connection, which is exactly the cost the shared store exists to avoid. It also makes the error depend on libcurl rather than on us.

I am changing the contract so that an empty store means the connection fails as it would over an unreadable CA file. The caller that consumes shared_root_store probably still holds the fallback and needs a look so it matches the new comment. Both cases need coverage: text with no certificate at all, and text where one certificate is malformed. A test should check that garbage or empty PEM yields an empty RootStore and a connection failure matching the unreadable-file case. It should also check that valid PEM still produces a usable store.